When a redraw keeps nothing, because the kept region is empty, the changed-pixel tracking should still work. It should report only the pixels the redraw actually drew, not the whole image or the whole area. Today an empty kept region is not handled deliberately.

Today `keep` clips the area's bounding rect to the image and calls `image.copy(m_keptRect)`. With an empty region that rect is null, and `QImage::copy` with a null rect copies the entire image. So `m_kept` ends up as a full copy while `m_keptRect` says nothing was kept. That is a wasted copy at the least. It is also a mismatch that later comparisons probably trip over. The fix is to store a null `QImage` when the clipped rect is empty, with a comment saying why the check is needed.

That breaks `comparable`, which checks the incoming format against `m_kept.format()`. A null image has an invalid format, so every empty-keep case would turn non-comparable and report the whole area. Instead I'll record the image's format in `keep` as a new member, `m_format`, defaulting to `Format_Invalid`, and compare against that. The test should gain a separate "kept" column apart from the drawn area. It should add a case with an empty kept region where a single drawn pixel in fresh area comes back as only that pixel. The existing cases pass the block as kept.